When the window and door tools compute positions in 64-bit arithmetic and store them into the 32-bit coordinate fields of the tool, lines, polygons and door hinge points, any value out of range is quietly pinned to the 32-bit limit. A drawing built near the edge of the coordinate space then gets distorted openings with no sign that anything went wrong. Out-of-range results should be noticed and handled in one consistent way, not silently clamped.

In the entry-door code, both the `setPoints` lambda (panel centre lines and jambs) and the `hang` lambda (leaf hinge points) map along/across values to x/y. Each coordinate is then passed through `ClampToInt32` on its own before it goes into `x1`, `y1`, `x2`, `y2` or `pointX`, `pointY`. The same pattern repeats across the window and door tools: `FindAngledWall`, `DrawWallFaceLines`, `BuildOpening`, `AddPolygon`, `AddJamb` and the door-fitting helpers. Because every clamp is local and silent, a point can end up with one axis pinned and the other exact, and nothing records that this happened. I want every derived point to go through one `derived.Put(xField, yField, wideX, wideY)` call. It writes a whole x/y pair at once and can probably track whether anything was out of range. Writing by pairs suits how the code thinks about points better than writing each axis on its own.

Helpers that used to take the tool as `const` (`AddPolygon`, `AddJamb`) now need a mutable tool. `OpeningLabelPlacement` needs `derived` passed in as well. The `modelunits.h` includes go away where `ClampToInt32` is no longer used. Single-axis updates in `FitOpeningOrthogonal` pass the other current coordinate back through unchanged. In `CutInternalWall`, `x1`/`y1` now copy the point after it has been written. A test should drive a door and a window near the 32-bit limit and check that the overflow is detected. It should also check that in-range drawings produce the same coordinates as before.